The arc pack holding the stability analysis's arc sets cannot draw itself today. The view cannot show the chosen set's centre mesh and pass points, the pass and not-pass lines, the cover fill's custom line, or an info text at the label point. Other model classes such as the section terrain and the grid now draw themselves, and the arc data should be shown the same way on screen and in output.

Right now CArcPack only holds and picks arc sets. Through GetChoiceArc and m_nChoiceKind it picks the chosen set, and it holds the not-pass polygons, but it has no way to draw any of it. Sibling classes like CDanmenTikei and CPrmGrid are getting drawing members that take a CViewInfo and a CReg. I'll give CArcPack the same shape, so callers treat it like the others. Forward declarations of CViewInfo and CReg keep the header light.

I'll split the drawing into parts so output paths can choose. DrawMesh draws the centre mesh and pass points in grey. DrawPassLines and DrawCustomLines draw only on the screen. DrawInfoText draws the text and skips it when the label point of the chosen set is undefined. Draw runs DrawMesh and then DrawPassLines. A null CReg falls back to the application's drawing settings, as the header comment promises. Edge cases are a missing chosen set and an undefined label point. Tests should check that print output leaves out the screen-only lines, and that a null registry doesn't crash.